When another process holds the registration database's write lock, the service waits up to 10 seconds for it. That can be longer than a client waits for a reply. The client then gives up and retries, but the late-stored row makes the retry look like a duplicate. The wait should be short by default, and operators should be able to set it.

Today RegistrationStore's constructor calls sqlite3_busy_timeout with a fixed 10000 ms. A write blocked by another process's lock can therefore finish after the client has stopped waiting. The row is stored anyway, so the client's retry, or its next DBProxy, is told the text is already registered. The cause is the wait outlasting the client. The fix is to make the lock wait a constructor parameter, defaulting to a shared defaultStoreTimeout of 5000 ms, and to pass it in from ServiceOptions. I'd rather bound the wait than drop busy handling, because brief contention should still succeed.

On the command line I add --store-timeout MS, parsed with parseNumber and capped at 86400000. The help text says it applies only with --database, and that an unwritten registration gets no reply and is not stored. The value is passed through to sqlite3_busy_timeout cast to int, and that cap keeps it in range. The run() function must pass options.storeTimeout when it opens the store. The test should hold BEGIN IMMEDIATE from a second connection past a 300 ms timeout. It then checks that the first registration fails with no row, that the retry after COMMIT is accepted with code 0, and that exactly one row with status 0 exists.